The in-flight task navigation update reads and writes the flown task's shared state through process-wide globals: the current task, the start, finish, target and display points, the FAI area point, the navigation-active flag and the statistics link. The activation code and the map controller are moving to an explicit task-state object, and this update is now the part that still works on globals. The navigation update should take the task state it works on from its caller, so that tests and callers can run it against an isolated state. Navigation behaviour must not change.

Today `UpdateTaskNavigation` takes the `TaskLock`. It checks the task against `g_currentTask` and `g_taskNavigationActive`, returns early when `g_taskTargetPoint` is null, and then runs a `NavigationPass`. The pass snapshots `g_taskStartPoint`, `g_taskFinishPoint` and `g_taskTargetPoint` when it is built, and gets its statistics from `GetTaskStatisticsLink()`. As it runs, it writes the target and display points and moves `g_faiAreaPoint`. Activation now hangs all of that off a `TaskState` (its `current`, `adopted`, `startPoint`, `finishPoint`, `targetPoint`, `displayPoint`, `faiAreaPoint`, `legPoints`, its `ownCopy`, and its `StatisticsLink()`). The tests build one through `TaskStateScope`. So if navigation stays on the globals, activation and navigation would be looking at two different states.

I will thread a `TaskState&` through both `UpdateTaskNavigation` overloads and store it in the pass as `tasks_`. Every global read or write in the pass becomes a member access on it. That covers the start and target snapshots, reaching the start, the finish handling, `BackToPrevious`, `MoveFaiArea`, and advancing to the next point, including the `OptimiseTaskPath` call on the start point. Passing the state in by reference is better than a getter that returns some default instance. A getter would only hide the global again, and tests could not drive two states side by side. The `NavigationFix` wrapper overload simply passes the state through.

`Zone` calls `IsFixInTaskPointZone`, and that function probably looks up the finish point globally to decide how to handle the finish. I will give it the pass's `finish_` as an extra argument, so that the zone test sees the same finish as the rest of the pass. Its other callers need checking, and they need the same argument. `g_activeTaskPoint`, the display text lock and `TaskDistanceText` stay as they are. They are not part of this state, and I won't widen the change to them.

The behaviour has to be identical. The same atomics are loaded and stored in the same order, under the same `TaskLock`, and the display-point and target-point updates stay inside the `DisplayTextLock` sections. The pass still snapshots start, finish and target once, at construction. Writes made during the pass go to `tasks_` while the `target_` member keeps moving as before, and that stays true. The early return when the task is not the current one now compares against `tasks.current`. A task activated in one state therefore won't be navigated through another. That is exactly the isolation I want.

Every caller of `UpdateTaskNavigation` needs to pass the state, probably from wherever the map controller and activation already get theirs. The navigation tests also need to drop the global setup and build a state with its statistics link set, the way the activation tests now do.

The tests should pin down several things. After activation, a fix inside the start zone moves `displayPoint` to the point after the start and `targetPoint` past the start to the next counted point. Reaching a turnpoint advances `targetPoint` to the next point and posts the marked point. Reaching the finish clears both the target and display points, and sets the reached flag on the finish. Leaving a reached FAI corner moves `faiAreaPoint` to the next point. Going back into the previous sector zone restores `targetPoint` to that point. The tests should also check that an update for a task which is not the state's current one, or with navigation inactive, changes nothing. Lastly, the recording statistics link has to see the timed-point updates through the state it was attached to.